The main window has no status bar today, so when the engine reports progress there is nowhere to show it. This covers analysis queue finished, scanning a music file, catalog auto-update done, and per-item BPM/plot progress. Users get no feedback while long catalog work runs. The frame should have a status bar at the bottom with two text panes. The first pane should show these progress and completion messages. The second is reserved for output state. The view should fill the rest of the client area.

Right now the frame's OnCreate just sets the title and defers to CFrameWnd::OnCreate. The header comment lists the status bar among the things the frame doesn't have yet. The document's PumpUiUpdates hands each update to the views and then only handles code 9 (modified flag) and 21 (refresh tracks from a catalog item). The progress codes pass through with no visible effect. The toolkit frame's own status bar isn't there, so I'll create a plain common-controls status bar as a child with id AFX_IDW_STATUS_BAR. I'll give it two panes with right edges 500 and 1500. Because the toolkit layout won't know about this bar, I have to override RecalcLayout. It sends WM_SIZE to the bar so the bar docks itself, measures it, and sizes the AFX_IDW_PANE_FIRST view into what's left, clamping the height at zero. The guards on m_hWnd and m_hStatusBar cover calls before creation.

The frame exposes SetStatusText(pane, text) and GetStatusBar(). On the document side, I'll pull the switch out into ActOnUiUpdate. Codes 19 and 23 get fixed strings. Code 22 and codes 1000–1100 (percent = code − 1000) get the item title via FormatCatalogItemTitle. If the title can't be formatted, nothing is written. Anything outside that range, such as 999 or 1101, is ignored. The test should pump each code and check pane 0's exact text. It should also check that unknown items leave the prior text, that the views still see every code, and that pane 1 stays empty.